The print font dialog often opens showing something other than the current font. If the saved face (such as the default Courier New) isn't installed, the lists select the application's proportional face instead of the monospaced family the screen actually uses. With Qt's texts in Russian, the style list selects nothing at all. Pressing Escape or Enter inside a list closes only the embedded lists and leaves an empty window. The dialog should open on the font as it is really drawn, and confirming it untouched should return exactly the font it was given.

Today `QtFontChooser::chooseFont` builds a plain `QDialog` on the spot. It embeds a `QFontDialog` with `NoButtons | DontUseNativeDialog`, adds a colour combo named `fontColour` under it, and hands the lists `ToQFont(spec)` with the height converted to points. The lists hold only families the system has. So a saved name like Courier New, or a made-up one, matches nothing, and the selection falls wherever Qt puts it rather than on the family the screen draws with. The old test never noticed, because it opened the dialog modally on Liberation Mono, a face that exists, and checked only the colour shown and what came back after picking green.

The style list has a second cause. When the font carries no style name, `QFontDialog` makes one up from the weight in the user's language ("Обычный"). It then looks for that among the font's own names ("Regular") and finds nothing. My fix is to resolve the font through `QFontInfo` first and set both `family()` and `styleName()` from it before calling `setCurrentFont`. That way the lists are asked for names they actually contain. The alternative of passing the saved name and letting Qt match it is exactly what fails now.

Escape, and Enter in a list, reach the embedded `QFontDialog`'s own `done()`, which hides just that child. I plan a small subclass whose `done()` forwards the result to the parent `QDialog`, so both keys end the whole dialog the way the OK and Cancel buttons do.

A font the user never touched must also come back unchanged. Once the lists have been resolved, the dialog's current font differs from the spec: its family is the substitute, and 9.75 points becomes the nearest size offered. I will record what the lists showed when the dialog opened. If nothing has changed on accepting, the dialog probably just hands back the given spec, so saving it does not quietly swap Courier New for its substitute.

To make this testable without timers and `activeModalWidget`, I turn the chooser into a dialog class. It can be constructed, inspected and asked for its result without being run. It gets the object name `FontDlg`, and the lists get the name `fontLists`. With that, the injected chooser interface has little reason to stay. The properties form probably builds the dialog itself, so the `TPropsForm` constructor loses its font-chooser argument, and the props tests drop `ScriptedFontChooser` and script the real dialog instead. Whether the comparison `chosen == font` compiles still needs a look at `FontSpec`.

The test installs Qt's Russian translation in `initTestCase`, so the style names are the localized ones the user sees. It registers `FontSpec` as a metatype for data rows. There are three cases. The default spec, Courier New at 9 points, must select a fixed-pitch family and show the colour "Черный". Liberation Serif at -16, bold, with colour 0x0000FF must show 12 points and "Красный". "No Such Face" at -13, italic, with an unlisted colour must show 10 points and "Другой". For each case the first list view's current item must equal `QFontInfo(ToQFont(font)).family()`, which must itself be a listed family. The second view must show the matching `styleName()`. Bold and italic must match the spec. Finally, `chosenFont()` taken straight away must equal the input, name included.